The editor launches browsers, a compiler and a terminal through the processes layer, but it has no way to ask whether a program is on the PATH before starting it. When a program is missing, the launch simply fails. The app needs to look a program up by name and get its full path, or nothing when it is absent, so it can react properly.

Today TStdProcesses offers Launch, LaunchSimple and ShortPath. Launch waits on the child with waitpid and reports only whether it exited with zero, so a missing javac or terminal looks the same as any other failure. The new browser and Java code probably wants to choose among candidate programs or warn the user ahead of time. So I am adding a pure virtual on IProcesses that returns the full path or "". TQtProcesses delegates to TStdProcesses, and TRecordingProcesses answers from an OnPath map so tests can control what exists.

For the POSIX version, a name that is empty or contains a slash is not searched: I return it if access with X_OK succeeds, else "". Otherwise I split PATH on ':', falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty entry counts as ".", as POSIX shells treat it. The loop runs while start <= size so that a trailing colon still yields an empty entry. I require stat to report a regular file, because access alone would accept an executable directory. Tests should cover a trailing colon, an empty entry, a directory with the right name, and a name with a slash.